The debayer test that checks picture formats only confirms that the written EXR, TIFF and PNG files can be read back through the tool's own readers and that the samples match. Nothing checks what the headers actually say. A wrong pixel type, channel set, compression, colour type or missing chromaticities could get through as long as our own readers tolerate it, while other software reading these files would see something different. The test should confirm each file's header as the format's own library reports it, including the BT.2020 chromaticities and a non-default EXR compression.

Today the test converts a frame with a given type, writes f.exr, f.tif and p.png, and reads them back with ReadExr, ReadTiff and ReadPng to compare samples. That is a round trip through our own code. If the writer and reader agree on a mistake, such as the wrong EXR pixel type or a TIFF written without the photometric tag we intend, the test still passes. I want an independent view. The fixture probably has helpers (ExrFacts, TiffFacts, PngFacts) that open a file with OpenEXR, libtiff or libpng and return the header fields as a FileFacts. The other test files use the same helpers, so they still need a look, but I'll rely on them here.

For the EXR I check 32 by 16, channel names "ABGR", FLOAT when the type is "float" and HALF otherwise, and PIZ compression by default. BT.709 is the default and should carry no chromaticities attribute, so I expect the list to be empty. To cover the other path I run convert again with --curve 1 and --exr-compression rle into g.exr. That file must report RLE and the BT.2020 primaries plus the D65 white point, 0.708, 0.292, 0.170, 0.797, 0.131, 0.046, 0.3127 and 0.3290. I compare them as exact floats, since the writer should store those literal values. If that proves fragile I'll rethink it.

For the TIFF I pack width, height, channels, bits, photometric, sample format, compression and extra samples into a single vector comparison. The expected values are 32, 16, 3, 16, PHOTOMETRIC_RGB, SAMPLEFORMAT_UINT, COMPRESSION_NONE and 0, so one failure message shows the whole header. The PNG preview gets the same treatment: 32, 16, 3 channels, 8 bits, PNG_COLOR_TYPE_RGB. Those constants require including ImfCompression.h, ImfPixelType.h, png.h and tiff.h in this test. The test target probably has to link the three libraries as well.

These checks go inside the existing loop over types, after the raw size assertion and before the round-trip reads, so every type is covered. The convert for g.exr is asserted with ASSERT_EQ on the exit code, printing stderr, so a failing run does not cascade into confusing header failures.